Sheet prefixes in formula references are validated inconsistently. A quoted sheet name should be accepted exactly when every apostrophe inside it is doubled, whatever else it contains. A quoted sheet range with an empty end, such as 'Sheet1:' or ':Sheet2', is accepted today and leaves an empty first or last sheet on the reference. It should be rejected.

For a quoted sheet, `UnquotedSheet` relies on `QuotedLength(Sheet, 0, u'\'')` matching the full length. That helper is probably written to find the end of a quoted token inside a longer formula, so how it treats doubled apostrophes, especially near the closing quote, decides whether a name is valid. I want a standalone rule instead. Once the string starts and ends with an apostrophe and has at least three characters, I take the inner text, remove every `''` pair from a copy, and reject if any apostrophe is left. Otherwise I collapse the pairs. So `'a'''` gives `a'`, while `'a'b'` and `'a'''b'` fail, because `remove` eats pairs left to right and a lone quote remains. I also switch to `sliced`, since the bounds are already checked.

In `ReadSheets`, quoting lets an end be empty: `':Sheet2'` unquotes to `:Sheet2`, which splits into an empty first part. Unquoted names probably fail `IsBareSheetName` already. So I reject any empty element in `Ends`. Tests should cover doubled quotes at the start, middle and end, lone inner quotes, and empty range ends in both the quoted and unquoted forms.